The first page fetch after startup stalls while the transfers' network libraries load, and because making another thread waits on the dynamic linker's lock the load holds, the application's event loop can stall too. The load should start early, off the main thread, while the window first paints. A fetch that arrives during the load must not block, and it must not be held up by another transfer that hangs.

Today the engine loads lazily inside the first transfer's thread via loadEngine. Meanwhile the pool's start spawns a detached thread whenever the queue outgrows the idle count, and spawning a thread waits on the dynamic linker's lock that the load holds, so the caller's event loop waits with it. I'll add a public PrepareTransfers that queues the load on a transfer thread, and call it from Form1's first paintEvent. I'll also mark the pool as loading so start does not spawn threads during the load. When loading ends, it spawns one thread for each queued transfer beyond the idle ones. applicationDirPath must be read on the application's thread, so I'll move it into a cached programDir helper that PageFetch::start also uses, and pass the directory into the lambda.

The test should run first, before the libraries are in. It calls PrepareTransfers, sleeps briefly so the load is under way, then fetches /stall and /ok. It checks that /ok still decodes with the expected body while /stall hangs beside it, which shows that the deferred threads get made and no fetch waits on another.